The Vistrel control mixes naming styles. Its COM-style properties (put_Audio, put_URL, RequestStop) and the session and recorder calls (LastWorkerResult, RecordAudio, AutoFrame) use PascalCase. Its own helpers and accessors use camelCase: audioThreadRunning, statusBar, paneText, pane, picturesReceived, userLevel, session. The members the tests call should follow the PascalCase convention, so the code base reads consistently. Behaviour must stay exactly as it is.

Today the audio part of Vistrel has camelCase private helpers: setupAudio, startAudioThread, stopAudioThread, updateAudioRecording and showAudioDeviceFailed. It also exposes a camelCase query, audioThreadRunning, which the audio tests use to check that put_Audio(1) starts the thread and put_Audio(0) stops it. Meanwhile CameraAudio's own API (Start, Stop, IsRunning, SetRecordBlocks) and the session accessors are already PascalCase. I'm renaming Vistrel's members to PascalCase, along with the accessors the tests reach through: StatusBar with PaneText, Pane with Image, LastPicture and TextColor, Session, PicturesReceived, UserLevel and CurrentPane. The recording object's recorder() becomes Recorder(). This is a mechanical rename. The bodies, like IsRunning forwarding and stop-then-start in put_Audio, stay unchanged.

Qt-inherited members such as grab(), size() and height() keep Qt's names, since they aren't ours. I'll rename the declarations in the headers, every definition, every internal call site and every test in one go, or the build breaks. A grep for the old names followed by an opening parenthesis should come up empty afterwards.

No new test is needed. The existing audio, camera and host tests already cover these paths: the thread is running after audio on, stopped after audio off, stopped when the device fails, and stopped when the camera reports ServerAudio 0. If they compile and pass under the new names, the rename is proven behaviour-neutral.